A batch of reads from a file backend is already sent to the worker threads in groups, with many reads per hand-off. A batch of writes is not: each write takes its own road. Large write batches should also be gathered and handed to the workers in bulk. This cuts the per-write hand-off cost and keeps the loop thread free to build and settle records.

Today, while `run_batch` starts a batch, `gathering_` points at a `GatheredReads` that collects reads. When it is destroyed, it submits those reads to the pool in tasks of `kReadsPerTask`, and each task calls `read_gathered` on its reads. That function reads from the page cache without waiting, or passes a read to the pool on its own when it must wait for the device. Batches smaller than `kGatheredBatch` skip all of this. Writes are never gathered, so each one costs a separate hand-off.

I'll rename the structure to `GatheredTransfers` and the function to `transfer_gathered`, update the header declarations, and let one gathering hold only reads or only writes. Writes shouldn't be split across workers the way reads are. Writers to one file take the inode's lock in turn, so spreading them out only adds waiting, and keeping them on one task also keeps them in order. So if the first item's step is `StepKind::Write`, the whole vector becomes one task. `transfer_gathered` runs a write directly and keeps the existing read behaviour. I still need to check `gathered_for_workers` so that a batch never mixes kinds. A test should send a large write batch and check that the data lands in order, and that mixed or small batches still complete.